When a distribution graph (field or quadrupole splitting) has a sum that is zero in every column of the window, it shows only the frame and a flat line along the baseline. Nothing tells the user why. This happens when every member has width 0, so its lines fall between the sampled columns, or when there is no area to divide by. The graph should then print a plain message saying that there is nothing to draw because the distribution is 0 in every column. The frame and curves should stay as they are. A graph that does have a curve must not show the message.

Today the field distribution graph samples the sum of its members at each pixel column, divides by the plot area, and draws the frame, the member curves and the sum. If every column comes out 0, the curves lie flat on the baseline, and the result looks like a rendering fault rather than a real answer. The existing channel-axis test shows this case: every point sits at y = 600 − 5. Nothing in the drawing tells zero data apart from a broken graph.

There are two common ways to reach all-zero columns. One is members of width 0. These are exact lines that fall between the sampled columns, so no column picks them up. The other is a zero distribution area, where there is no divisor. I want to test the sum the graph actually computes, not guess from the parameters. A check such as "any width is zero" would miss mixed cases and any other route to an empty sum. So after filling the columns, if none is nonzero, I draw one line of text inside the cell. How a zero area currently flows through the division probably needs a look: it must leave the columns 0 and not produce infinities, or the all-zero test would not fire.

I keep the frame and the curves exactly as before. The new field test expects four polylines in every case, with or without the message, so existing layouts and the recorded drawing stay stable. The message only adds to them. I will keep the message text in one place, so the test and the drawing code cannot drift apart. The test keeps its own copy of the string, which pins the wording users will read.

The splitting distribution graph draws through the same path and should get the same behaviour. It also needs a test of its own geometry. For a doublet in the four-sextet model, the curve centres at twice the half splitting, and the width is multiplied by the splitting coefficient. With half splitting 0.85, width 0.25, coefficient 2, intensity 0.12 and area 0.06, the peak should sit near column 400 of 800 across 0–3.4 mm/s, at height 2. That gives y = 54 and the label " 2.0000". One half width away (0.25 mm/s, about 58.8 columns, so column 459) the curve should be at half height, within the tolerance that whole-pixel rows allow. The axis should read "Quadrup. splitting [mm/s]". This graph has a curve, so it must not show the message.

The field test runs three cases, resetting the recording canvas each time. Members of width 1 with area 2 must not show the message. Widths 0 with area 2 must show it, and so must width 1 with area 0. Each case sets the width slots 10, 20 and 30 for the three sextets. Using SCOPED_TRACE keeps any failure tied to its case.

Edge cases worth thinking about: the check has to cover the whole window, not one member. A sum that is nonzero in a single column still counts as a graph and gets no message. The printed group and envelope tests later in the file should be unaffected, because they always have a curve. I will confirm that they do not pick up the text by accident.